While the annual generation builds the revenue block, the RECEITA_NIVEL query sums the whole exercise and runs on the GUI thread. The window freezes until the query finishes. The revenue source should be read without blocking the window's input handling. The rows that end up in the dataset, and the filtering and steps that follow, should stay the same.

Today blocoReceita builds a read-only SqlProvider on the current or next year's connection and calls provider.open with the kReceitasAtu or kReceitasSeg statement, bound to DATAINI and DATAFIM for 1 January and 31 December. open prepares, executes, pulls every row and writes them into the ClientDataSet, all on the calling thread. The sum over the whole year is the slow part, and nothing else gets processed while it runs. The dataset belongs to the GUI side, and a QSqlDatabase connection can't simply be used from another thread. So I can't just move the open call elsewhere.

SqlProvider now splits open into read, which touches only the connection and returns Rows, and fill, which hands them to the dataset. I'll use LeituraParalela, which gives the callback a connection of its own. Inside the callback I copy the provider, point the copy at that connection with setDatabase, and call read into a local Rows. I'm assuming espera keeps the event loop running while it waits, and that it rethrows a SiopeError raised by read; both need a check. After the wait I call provider.fill on the GUI thread, and the EMPRESA filter follows as before. The copy must have the same field definitions and read-only flag. A test should show the dataset after fill matches what open produced for the same year, and that a query error still surfaces as a SiopeError.